The region of the latest zoom drag lives in a program-wide global, g_zoomRegion, separate from the zoom stations that the window host already owns. Tests must reset the global by hand between cases. The zoom region should be per-host state, reached through the host like the zoom stations, so each host and test fixture starts clean.

Today the zoom-map pane factory hands g_zoomRegion straight to ZoomMapPane. The global is defined in its own small source file, and AppFixture resets it to an empty MapRegion at construction. The stations of the same drag, by contrast, already sit in the frame's m_stationsZoom and are reached through WindowHost::StationsZoom(). Keeping two halves of one drag in two places is the cause of the awkwardness. The global also leaks between fixtures unless someone remembers to clear it. I want the region to sit beside its stations. I am choosing a pure virtual ZoomRegion() on WindowHost, implemented by the frame over a new m_zoomRegion member declared next to m_stationsZoom. This fits better than keeping the global and adding a reset helper, because the window code already reaches frame state only through the host.

WindowHost.h now includes catalogue/MapProjection.h, probably because MapRegion is declared there. The MapRegion.h includes then drop from the pane factory and the fixture, and the source file holding the global goes away. Any other user of g_zoomRegion, such as whatever records the drag, still needs a look so it writes through the host instead. Any other WindowHost implementation, for example a test double, must now override ZoomRegion(). According to the updated comment, a new zoom window takes a copy of the region. A test should check that a freshly built host starts with a default MapRegion. It should also check that a zoom pane opened after a drag sees the region stored on the host.